The declaration files carry each employee's profession, but the employee windows do not reliably store the chosen trade's label as that profession. When an employee is created with a trade, the trade's label should become the profession. When an employee is modified, a profession that came in by import (free text such as "MACON QUALIFIE") must survive a save that keeps the same trade, and be replaced only when the user picks another trade. The modification window also has to refuse a postal (CCP) account that is not digits, such as "abc", while still accepting an account made only of zeros.

The profession in the `salarie` row is what the declaration files print, and a user picks a trade, not a profession, from `List_Fonction`. So the creation window has to write the trade's label next to `IdFonction`. I still need to check how the creation and modification windows fill `profes` today. Either way, the behaviour I want is clear: a new employee given trade 0002 ends up with `IdFonction` "0002" and `profes` "MACON".

The modification window is the subtle part. Employees also arrive by import with a free-text profession that is more precise than the trade's label, for example trade 0002 with "MACON QUALIFIE". If every save rewrote `profes` from the selected trade, opening such an employee and clicking OK would silently drop the imported wording. If I only wrote the label when `profes` is empty, a user who moves the employee to another trade would keep a profession belonging to the old one. So the rule is to compare the chosen trade with the stored `IdFonction`. If it is unchanged, I keep the stored profession. If it differs, I write the new trade's label. The label comes from the list entry, which is the label padded with blanks and followed by the code. It has to be trimmed and limited to 50 characters, and that extraction gets its own pure tests elsewhere.

The postal account is a separate gap. An account of zeros only is a legitimate stored value, and the window accepts it. Text like "abc" or "+-x" probably reads as no number at all, so a numeric check lets it through as if it were zeros. The fix is not to reject everything that evaluates to zero, because that would refuse the zeros-only accounts employees are stored with. Instead the text itself must be digits. That also means "-00000" and "00 00" are refused, and the logic-level tests cover those cases. When the account is refused, the user gets "Numéro de compte CCP incorrect !\r\nVerifiez le numéro ccp!", the window stays open, and focus goes to `num_cpt_ccpedit`.

At the window level I want tests that drive real clicks. In the existing creation test I add a check that `IdFonction || '/' || profes` reads "0002/MACON". For the imported case, a helper opens the modification window, updates the row to trade 0002 with "MACON QUALIFIE", requeries `rs_sal`, reselects commune 1601 and shows the window. A plain OK must report "Salarié Modifié avec Succès!" and leave "0002/MACON QUALIFIE" in place. A second employee then takes the other path. It needs its own number, built from the first six digits of the national number plus "1111" with the key recomputed by `Cle_SS`. Typing "CHARPENT" into `TxtFiltreFct` must narrow the list to exactly one entry. I select it and save, and the row must read "0005/CHARPENTIER".

For the account, I loop over "abc" and "+-x". Each one must produce only the CCP message, leave the window open, keep the typed text in the field, and leave `num_cpt_ccp` null in the database. Clearing the UI between iterations keeps each message assertion exact. Twenty zeros must then save with the success message.

Beyond this file, the logic-level employee tests need matching cases, and the profession extraction needs to be exposed so those tests can call it directly.